The nearest-colour matcher is slow to start and slower than it needs to be per colour. Every matcher that goes beyond plain Search builds a full side-8 index of the colour cube at once, so copying even a tiny true-colour frame to 8-bit pays that whole setup every time. Each new colour also needs two dependent table reads before it reaches its candidates. I want setup to cost only for the parts of the cube a picture actually touches, and the per-colour lookup to be cheaper. Answers must stay exact, including for palettes so crowded that candidate storage runs out.

Today Prepare allocates middle_, one 16-bit entry per side-8 cell of the whole cube, and zeroes it. It also seeds fine_ with block 0, eight kUnknown cells. A colour is answered by reading middle_ at MiddleKey to get a block number, then reading fine_ at block*8 plus FineSlot. Every worked-out side-8 cell appends eight 32-bit entries to fine_. An unsplit cell appends eight copies of one quad position; a split one appends eight kUnknown cells. The indirection lets a single flat array hold the fine cells. The cost is a large zeroed table up front and two dependent loads on every lookup, including the inlined Match.

I want to cut the cube into slabs by the top three bits of red, r >> 5, and give each slab its own middle and fine tables. Each slab is allocated by SlabOf only when a colour first lands in it. Inside a slab, fine is indexed directly by FineKey, so a known colour takes one load from the slab pointer. The middle table stays, but only to remember which blockLists_ entry a side-8 cell uses. It is no longer on the hot path. A missing slab reads as kUnknown and falls through to MatchNewCell, which calls Prepare if needed. So Match can drop its middle_.empty() check, and the emptiness test moves to coarse_. I prefer this to just shrinking middle_. Keeping the block indirection would keep the second load, and a single flat fine table for the whole cube would be far larger to zero than middle_ is now. Slabs bound the setup cost to the red ranges a picture actually uses.

Direct indexing lets fine cells shrink to 16 bits. kUnknown becomes a uint16_t 0, kWholePalette becomes 0xFFFF, and kMaxQuads becomes kWholePalette - 1, so every quad position plus 1 fits. QuadsOfNarrowed, FineCell and MiddleCell's cell value all become uint16_t, with an explicit narrowing of first + 1. The range check needs care. The cell is read into a uint32_t local, so 0 still wraps to a large value. But kWholePalette is now a uint16_t that promotes to int, so I write kWholePalette - 1u to keep both operands unsigned. I still need to check that QuadsOfNarrowed falls back to kWholePalette once kMaxQuads would be passed. It probably does, but the bound is now much tighter, so crowded palettes will reach the fallback much sooner.

An unsplit side-8 cell no longer appends eight entries. MiddleCell, which now takes the slab, writes the shared cell value into the eight side-4 slots of that cell. It steps from the cell's corner by 4 in r, g or b according to the bits of k. A split cell writes nothing, and its fine slots stay kUnknown because the slab starts zeroed. blockLists_ keeps entry 0 as the placeholder, so block 0 still means a side-8 cell not yet worked out.

MatchRow caches table pointers in locals so stores to out don't force reloads. It now keeps a local array of the eight slab pointers, which may be null. After MatchNewCell it must refresh the entry for r >> 5, because that slab may have just been created, and it must refresh quads as before. The other slab pointers stay valid because each slab sits behind a unique_ptr and never moves. The header needs memory, and its comments on cell meanings and on when the whole-palette fallback happens should be updated.

A test should pack a 256-entry palette into an 8x8x8 corner. That gives far cells dozens of differing candidates, so quad room runs out partway through the cube. Every answer should match brute force, both in a sweep from red 0 up and for random colours. A benchmark copying a small 32x32 frame should show the setup cost per copy.